The HTTP client lets libcurl follow every redirect to any host and from https to plain http, so a request that carries credentials or the upload archive can end up somewhere other than where it was sent. Every attempt also gets a fixed 120-second limit, regardless of any overall retry deadline. TLS verification failures are retried as if they were network blips, and callers cannot tell them apart. Redirects should follow per-request rules. Attempt time should fit the time left. Certificate failures should fail at once with a clear cause. A retry after a broken connection should not reuse it.

Today the transport hands all redirect handling to libcurl. It sets FOLLOWLOCATION, allows up to 10 hops, and permits http and https as redirect protocols, with one fixed CURLOPT_TIMEOUT of 120 seconds per attempt. Request carries only method, URL, headers, body, body file and the resend flag. TransportFailure carries a message and a Delivery, nothing more. So the retry layer cannot tell a certificate rejection from a dropped socket. It cannot shorten an attempt to fit a deadline, and it cannot ask for a new connection.

I want the request itself to say what it may do. A RedirectRule lets requests that carry credentials in headers, basic auth or the body follow only same-origin redirects. Requests without credentials, like the upload to a presigned URL or the connectivity probe, may go to any host but never from https to http. SameOrigin is the default, so anything I forget stays on the stricter side. When a redirect breaks its rule, the transport throws a new RequestRefused error that names the refused location, and the retry layer does not retry it. I could keep libcurl following redirects and only limit protocols, but that can't express "same origin only". Instead I turn FOLLOWLOCATION off and let CurlTransport::send walk the Location chain itself, still capped at 10. The send() comment needs to mention the new exception.

For timing, I add an optional timeLimit on Request, with kAttemptTimeLimit at 120'000 ms as the default, and pass it down as CURLOPT_TIMEOUT_MS. The limit covers the redirect chain as a whole. The retry layer can then give an attempt only what is left of its budget. A stalled service should cost the budget and nothing more. With a 5000 ms budget, the first attempt should get a 5000 ms limit and no waits should follow.

TransportFailure gains a Kind (Network or TlsVerification) and a cause() that holds the reason without the request name. The new constructor builds what() as "request: cause". retryable() is false only for TLS verification failures. The retry layer needs to add "giving up after N attempt(s)" to the message while keeping kind and cause, so noted() copies the failure with the note appended. The old one-argument constructor stays and defaults to Network, so existing throw sites keep working.

I add Connection::Reuse/Fresh so the retry layer can ask for a new socket after a transport failure, but not after an HTTP error answer. Request is getting several defaulted members, and call sites build it positionally as Request{"GET", url, {}, {}, {}}. I add an explicit constructor so that form keeps meaning the same fields, probably also sparing warnings about missing initializers. The default constructor stays for the field-by-field style used in uploadFile. Elsewhere, the curl code sets FRESH_CONNECT for Fresh and also for ResendAfterDelivery::Refused, because libcurl silently resends on a dead reused connection. uploadFile refuses non-https URLs up front. The probe uses AnyHostNoDowngrade.

Tests should pin down several cases. A TLS verification failure gets exactly one attempt and no waits, with kind, cause and the exact what() text. The sequence 503, failure, 502, 200 yields connections Reuse, Reuse, Fresh, Reuse. With a 5000 ms budget and waits of 1 s, 2 s and 2.5 s, only three attempts happen, and the third gets a 2000 ms limit while the last 503 is handed back. The transport's own tests still need cases for same-origin refusal, https-to-http refusal, and the 10-hop cap.